Saving a charge slip passes figures to the stock card, the package's sum and the hospital's procedures exactly as typed. A figure typed with grouping commas ("1,500") passes the save's check but is not posted as the plain number. Every figure should be posted as its read value (1500), so the slip, stock and print rows hold the right amounts.

Right now SaveChargeSlip runs PostedLines on the lines as typed and keeps only the complete ones. Quantity, Amount and PackageAmount all stay in their typed form. The earlier check accepts figures with grouping commas, so "1,500" gets that far unchanged and is handed to the stock card and the procedures that way. Those callers probably take only plain figures. I want to normalise before PostedLines, not inside each write. PostedLines probably works out the package's sum from PackageAmount, and that sum also needs plain figures. So I copy the lines, run TypedNumbers::AsRead over the three fields of each line, and feed the copy into PostedLines. The caller's lines stay as typed.

The existing guard still runs on the posted lines. It refuses "a figure the stock card and the bill could not read", and it should still catch text that is truly unreadable. The other save paths (receivable, assessment, package build, paid lines) get the same as-read treatment, so every route posts the same values. The test should save a slip with "1,500" and "3,000.50". It should then check that the charge lines, the stock movement and the print rows hold 1500 and 3000.5.